The windowless menu speed button and the windowed menu button each carry their own copy of the menu part: the popup reference and its free notification, the track rectangle taken from the skin, track-button mode, menu tracking and the pressed-while-dropped-down state. The copies can drift apart, and a fix to one does not reach the other. Both kinds should behave identically with either a popup menu or an images menu. The button should come back up when its menu fails to open, and nothing should break if a handler frees the button while its menu opens or closes.

Today TvxSkinMenuSpeedButton keeps the menu part in its own fields. skinPopupMenu_ is guarded by FreeNotification and cleared in Notification. trackbuttonrect is rebuilt in ResolveSkinDef from a TvxDataSkinMenuButtonControl definition, offset by the skinrect origin. The class also holds trackButtonMode_ and menuTracking_, and the base speed button holds droppedDown_. Its private OpenMenu and ShowDropMenu do the opening. ToolSection tests the four section names "resizebutton", "resizetoolbutton", "toolbutton" and "bigtoolbutton" inline. The windowed button has its own menu variant, and it probably repeats much of this. That duplication is what I want to remove.

The press behaviour is already shared through TvxButtonPress in button_press, which both button kinds own as press_ and drive through a host interface. The natural place for the menu part is next to it: a TvxButtonDropMenu object that owns the popup pointer, trackRect, trackButtonMode and tracking, and reaches back to the button through a small IvxButtonDropMenuHost interface. That interface has three members. DropImagesMenu returns the images menu, DropMenuShow shows the menu, and DropMenuClosed handles the close. I will move droppedDown into TvxButtonPress rather than the menu object, because DownLook and DroppedDown in the plain speed button read it too, and the plain button has no menu part. I considered a common base class for the two menu buttons, but it cannot work: one is windowed and the other is a graphic control with different ancestors. Composition through members is the only shape that fits both.

The speed button then shrinks to forwarding. SkinPopupMenu, TrackButtonMode and MenuTracking read from menu_. SetSkinPopupMenu calls SetPopup. Notification forwards to menu_. ResolveSkinDef passes the definition, or null when defIndex_ is -1. ToolSection keeps the defIndex_ check but uses the static IsToolSection. TrackPart and InMenuZone use menu_.trackRect, menu_.popup and menu_.trackButtonMode. The class privately implements the host interface. DropMenuShow calls the existing ShowDropMenu, and DropMenuClosed calls MenuClosed, ignoring its flag for now. OpenMenu goes away. The include of skin_menu.h moves out of the speed button source, because the menu engine is now consulted from button_press.

There are several edge cases. Open sets tracking, marks the mouse in, stops animation, pushes the button down and sets droppedDown, then shows the menu. A menu with no items, or no form component to host it, never reports a close. So after showing, Open checks whether the menu really opened. For a popup, the engine must be visible with this button as its opener. For an images menu, it must have a popup window. If neither holds, Open calls DropMenuClosed(false) so the button comes straight back up. Any handler can free the button. Show and Open therefore guard with TComponentCall and re-read the popup or images menu after OnShowTrackMenu runs. The images menu's CloseNotify captures a weak reference and skips the callback once the button is destroying. The destructor still clears CloseNotify.

Some things still need a look. ShowDropMenu should probably delegate to Show(OnShowTrackMenu) instead of duplicating it. The windowed menu button must adopt the same member. Everywhere that touched droppedDown_ or menuTracking_ in the speed button source has to switch to the new fields, including the pointer-tracking path, which can use TrackPointer.

The test should be typed over both menu button kinds and run with a two-item popup menu and a two-image images menu. It should pin down four things. The button is pressed while its menu is shown and comes up when the menu closes. It comes up at once when the menu cannot open. Freeing the popup clears the reference. A handler that frees the button in OnShowTrackMenu, or on close, does not crash.